Timed events are handled by the game window itself, which keeps their list and all their create, remove, pause and start calls in its own interface. That makes the window class larger and harder to follow. Timed events should become a separate unit of their own that the window owns and hands out, with their behaviour unchanged.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer. It also holds a vector of TimedEventEntry and exposes it through timedEvents(). In this file, HaltGame pauses the events while the game is in play, and the closure returned by RememberRunning starts them again. I am moving all of this into a TimedEvents class. GameWindow will keep it in a unique_ptr and return it by reference from timedEvents(). Callers then reach the calls through timedEvents().PauseTimedEvents() and timedEvents().StartTimedEvents(). I keep the same method names so each call site only gains one accessor hop. I am not adding forwarding wrappers on GameWindow, since that would leave the window's interface as large as before.

Here I need the TimedEvents header, because GameWindow.h now only forward-declares the class. The inPlay() guards stay exactly as they are. The same edit is needed in GamePlay's GameOnHold and ActionSteps, in Player::describeState, which now reads entries(), and in the tests. The existing timed-event tests should keep passing unchanged apart from the accessor: pausing keeps the entries, and starting again restarts a full interval.